The sample-bank streaming tests are flaky on a busy machine. They mix buffers with only a short sleep between them, so a slow file reader shows up as underruns or missing audio. The tests should check that streaming and mixing join correctly, not how fast the reader runs, so they need a way to know that streaming voices are read far enough ahead before each mix.

Right now the test helper MixUntilQuiet calls player.Mix and then sleeps 200 microseconds, hoping the reader thread fills each streaming voice's ring in that time. When the machine is loaded it doesn't, and the Mix finds tails not yet read. That makes the tests depend on scheduling. I want a query on SamplePlayer so the test can wait until the reader has what the next buffer needs, and then mix. StreamsReadAhead(frames) takes voiceLock, the same lock Mix uses, and checks every voice. Inactive voices and voices with a null stream count as ready.

For a streaming voice it asks the stream's HasRead from v.position for frames times v.channels values. HasRead clamps to the sample's end, so a voice near its tail doesn't wait forever for values that never come. The test then wraps the query in WaitUntil with a generous timeout and drops the sleep. The voice lock only guards the voice list. The ring counter is atomic, so reading it from another thread is fine.